In the screen editor, when a selected section overlaps a section window that sits above it, the selected section's sizing handles are hidden under the other window. They cannot be seen or grabbed there: the cursor and any drag belong to the covering section. The selected section's handles should show on top and size that section, while the covering section's body still moves it.

Right now the screen's page and item navigation goes through a file-local helper, selectedCanvas, which reads selectedItem() and looks up the section canvas. Each section window paints only itself, and SetSelected repaints only its own window when selection changes. A sibling window stacked above the selected one covers its handles, and that sibling's mouse handling uses only its own hit test. To fix this, the section windows need to ask the screen which canvas is selected, so I am making that lookup a public member, selectedSectionCanvas, reading m_sel directly. I am also adding updateSectionWindows, which repaints every open pooled window. Once a window draws the selected one's handles over itself, changing the selection makes every overlapping window stale, not just the one whose state changed.

I could raise the selected window to the top, but that would change the z-order and hide the others' content. Painting the handles over the covering window, and passing a drag that starts on them to the selected window, keeps the layout as it is. A test should check, through the real window, that the handle pixels show up over the covering section, that the cursor there is the diagonal sizing one, that a drag resizes only the selected section, and that dragging the covering section's body still moves it.